A damaged stored counter can hold a huge positive number, and it is accepted as-is. The batch number derived from it can then overflow an int, and counters near the top of the range have no room left to increment. Such values should be treated as damaged and replaced by the fallback.

Today `number_or` parses the stored text with `strtol`. It returns the value only when something was parsed, nothing trails it, and the value is positive; otherwise it returns the fallback. Any positive long passes. On platforms where long is wider than int, a corrupted state record can yield a number beyond INT_MAX. The batch number probably lives in an int somewhere, so that value would be truncated or overflow. A value right at the top of the range also breaks the next increment.

I am adding an upper bound: the value must be strictly below INT_MAX, which needs <climits>. This keeps the result within an int and leaves room for at least one more increment. I am putting the bound in `number_or` rather than at each caller so every counter gets the same treatment. On overflow `strtol` returns LONG_MAX, which the new bound rejects as well. A test should check that INT_MAX - 1 is accepted, and that INT_MAX, a larger value, zero, negatives, and trailing junk all give the fallback.